Once a description store has taken in 65,536 files, it can no longer keep each file's bytes. Lines from any later file read into it must still be kept, each as its own bytes, so writing the store gives them back unchanged. Reading many files into one store should also not slow down as the store grows.

A store keeps the bytes of at most 65,536 files, and canKeepBytes(1) tells me when that budget is spent. Lines such as a stray line, a line of undecodable bytes or a blank line probably depend on that file-level record today. Past the limit they are probably dropped or not reproduced, even though each line could be kept as its own bytes instead. I want that fallback, so every line still reaches write. A test fills the store with 65,537 one-line files, asserts canKeepBytes(1) is false, and captures write. It then reads a file with a stray line, undecodable bytes, a blank line, C:\F1 and a new C:\g. It checks that count() is 65538 and that write equals the earlier output plus that text with a trailing CRLF.

That test also exposes a cost in reserve. It calls m_slots.reserve(records) with the exact size, so each read into the same store reallocates and moves every record. Reading files one at a time is therefore quadratic. Instead, when records exceeds capacity, I reserve at least half again the current capacity. Reserving exactly only when the request is larger would still grow by one file's worth each time. growIndex(records) is called as before.